Each deep scan allocates its read buffers fresh: one when the stream opens, more when walks fall behind. That memory has never been touched, and touching it the first time costs more than the reads it holds. A scan that runs right after another pays the whole cost again, so repeated scans and their timings run slower than the device does. When one scan has finished, the next scan in the same process should reuse its buffers instead of faulting in new memory. Scan results must not change.

Today `device_stream::open` sizes `slots_` to `blocks_in_hand` and fills only the first slot with `aligned_buffer(block_size)`. `free_slot` allocates the others lazily the same way when a slot with no data is picked. When the stream is destroyed, the slots and their buffers go with it. So every scan begins on memory the kernel has never mapped, and the first pass over each buffer pays for page faults. With huge-page advice on the buffers, that costs even more.

I want a small process-wide pool of spare buffers behind a mutex, held in a function-local static. `take` hands back a kept buffer or allocates a new one. `give` keeps a buffer only if it is non-null and fewer than `blocks_in_hand` are already held. Otherwise the buffer is freed as before. The destructor returns every slot's data after the read-ahead thread has joined and the handles are closed, so no read can still be writing into a buffer that goes back to the pool. I prefer this to preallocating all the slots at open, which the lazy scheme deliberately avoids, and to making the buffers static, which would break two streams open at the same time. Both failure paths stay as they are: open returns false on a null buffer, and free_slot marks the slot unusable.

The benchmark's sequential read should keep its buffer across runs too, so that the ratio compares like with like. Timing the best of several turns smooths out what is left of the noise. A test should check that a second scan gets the same results, that two streams open together get separate buffers, and that the pool never holds more than `blocks_in_hand`.